Four of the damage-detection tests in the PST checker's test suite each carry their own local helper for asserting that checking a damaged store produces a given finding. Two versions check that the report has the finding code and that the finding text contains certain words. The other two check only the code. The helper logic is the same in all four, so any change to how findings are asserted has to be made four times and can drift between tests. One shared helper should serve all four tests, with the expected wording optional. Test behaviour should stay the same.

Right now each of StoreObjectAndMapDamageIsFound, FolderMessageAndAttachmentDamageIsFound, NodeDatabaseFieldDamageIsFound and PropertyValueDamageIsFound opens with its own `expectFinding` lambda. All four run `check(s, name)` and assert `r.findings.has(code)`, printing the name and `codes(r)` on failure. The first two also take a `words` string and assert that `codes(r)` contains it. The last two take no words. The wording check is the only difference, so these are really one helper with an optional parameter.

I'll hoist it to a free function at file scope, next to the other helpers around `internalBlocks` and `editNodeData`. Its signature is `(const Store&, const std::string& name, const std::string& code, const std::string& words = "")`. A function is better than four lambdas here because one function with a default argument serves all four tests, and the three-argument callers can then stay untouched. The other option is two overloads, or separate code-only and code-and-words helpers. That would bring back the duplication I'm trying to remove.

The edge case is the empty default. `std::string::find("")` returns 0 for any string, including an empty one, so `EXPECT_NE(..., npos)` always passes when no words are given. The code-only callers therefore keep exactly their current behaviour, and the extra assertion adds no noise. `codes(r)` gets computed once more per call, which is trivial cost. I should also check that `Store`, `Report`, `check` and `codes` are declared above the spot where I put the function. They are probably already visible there, since `editNodeData` uses `Store` just below. If anything ends up in an anonymous namespace, the new function should go in the same one.

Beyond this, the four lambdas come out of the tests and nothing else changes. Every call site keeps its argument list. It's worth checking that no other test in the file defines a local `expectFinding` with a different signature that would now shadow the free function, or clash with it. Any such test should be folded in too.

No new test is needed. The proof is that the four tests still compile against the shared helper and still pass, with each case still asserting what it asserted before: the code alone where no words are passed, and the code plus wording where they are.